The entry workers today only run a job list that is fixed up front: each thread takes the next index from a given order until none is left. Some callers only learn which entries need work as they go, and must either wait to build the whole list or do the work themselves. Worker threads, one per reader, should be able to take jobs handed to them over time, in the order given, and finish cleanly once the caller says no more are coming.

Right now EntryWorkers takes the readers, a fixed `order` vector and a `Work` callback. Each thread claims the next slot by bumping the atomic `next_` until the order runs out, and `join()` waits for the threads. `started()` reports zero when no thread could be launched, and the caller then does the jobs itself. That design needs every job index known before construction, which does not fit a producer that finds entries one at a time. I am adding a second constructor without an order. Its threads pull from a deque guarded by a mutex and a condition variable, and a `closed_` flag tells them the producer is done. I prefer this to restarting a batch for each new job, because one long-lived thread per reader keeps each reader owned by a single thread.

Thread startup moves into a shared `start` helper that takes the loop to run, `takeInOrder` or `takeQueued`. `push` appends a job and notifies. `close` sets the flag and wakes every thread. The queued loop waits until the queue is non-empty or closed, and exits only when it is both closed and empty, so jobs pushed before close still run. `join` has to close the queue before joining, otherwise the destructor would hang. Closing should be harmless for the ordered mode and when called twice. Tests should check that every pushed job runs exactly once, that jobs pushed just before close are not dropped, and that destroying the object without calling close returns.